When a report is streamed, an event property whose handler was bound to a published method cannot be written by name. The stream has no means to learn which method the handler came from or which object it runs on. Streamed reports should keep their event handlers as method names, so that they survive a save and load.

Today a PropertyInfo for an event carries only read and write, which pass the handler around as a std::any holding a std::function. MethodInfo::bind hands back a bare std::function, so once it is assigned to an event, nothing records the method it was bound from. A writer that wants to emit "OnPrint = SomeMethod" has nothing to go on. I want the handler that bind produces to be a wrapper, BoundMethod, that still calls the method but also carries a MethodBinding with the method's name and its object. Each event property then gets a binding accessor that reads the handler and asks std::function::target whether it holds that wrapper. It also gets handlerType, the handler's type_info, so a reader can check that a named method's signature fits the event before assigning it.

The alternative, keeping a name-to-handler table on each object, would drift out of sync when handlers are reassigned. Storing the name inside the callable avoids that. There are edge cases. A handler set from a plain lambda answers nullopt and must simply not be streamed. An empty handler must also answer nullopt. target needs the exact wrapper type, so the property's Value must match the Handler that Method uses. Tests should check that binding a method and assigning it yields the right name and object, that a lambda yields none, and that the method still runs through the wrapper.